The Prometheus endpoint of the listener exposes per-attribute values, drive info and snapshot counters, but not the verdict we compute for each drive. With `listen --history` we now also know which drives are degrading, meaning a leading indicator has risen above its acknowledged baseline. We also know which known drives have gone missing and how often the history failed to record a pass. None of this reaches the metrics, so alerting has to reimplement the verdict logic. Expose each drive's verdict, the size of each degrading indicator's rise, and the history's write failures, so dashboards and alerts can use them directly.

Today `build_families` turns a pass into attribute families (value, worst, threshold, raw, failing_now, failed_past), drive-level families (info, capacity, sector sizes, SMART supported/enabled/present) and listener families (drives, last snapshot timestamp, received, refused). It returns the 17 families in a fixed order. The verdict lives on `DriveReport` along with its new list of `reasons`. `SnapshotReport` now carries `missing` drives and `history_write_failures`, with -1 meaning there is no history. Nothing in the exposition reads any of these.

For the verdict I want one gauge series per possible verdict, set to 1 for the drive's own verdict and 0 for the others. The alternative of a single series carrying the verdict as a label would make a series vanish and reappear whenever a drive's verdict changes. A fixed set of six is easier to query and alert on. The label values come from `verdict_name`, so they match the JSON. Degrading gets its own gauge, labelled by attribute id and name, whose value is current minus baseline. Both are uint32, so I cast to double before subtracting, which keeps a drop below baseline from wrapping. Missing drives have no meaningful slot, so I give them an empty slot label with model and serial. I build these in one shared lambda used for both present and missing drives.

The history counter is emitted only when `history_write_failures >= 0`. Without a history, or before the first pass, that family stays empty, unlike the received/refused counters, which always have a series. The three new families go at the end of the output list, so the existing order is kept, and the reserve size goes up to 20.

The tests need to change accordingly. The naming test's expected list gains the three names. The pre-first-pass test has to exempt the history counter from "every counter has one series". A new test should check several things on a corpus pass: a failing drive reads 1 under failing_now and 0 under ok, a drive given a degrading reason reads 1 under degrading, a missing drive appears with an empty slot, the degrading gauge equals current minus baseline (3 for 5 over 2), and the history counter reports the value that was set.